The datagram path and the moved-peer path each ask the server for an introduction under their own rate limit, and their checks are written out twice. The two copies should be one path, so that both behave and log alike and later fixes touch only one place.

Today AskServerIntroductPeerForDatagram skips an empty name or one already in IntroduceReqMap, then takes a token from m_DatagramAskRate. If none is left, it logs a debug line and does not ask. AskAgainIfPeerMoved does the same steps inline with m_MovedPeerAskRate. It has its own log text and no empty-name check. I'll move the shared steps into one member that takes the bucket and a label for the log line, so each caller becomes a single line. Rather than one function per budget, the bucket is a parameter, and the label keeps each log line naming the budget that refused. The moved-peer path now also skips an empty user name, which seems right. OrEmpty probably no longer has users and can go, but I should grep first.

The header's comment on LastCryptParaRelayed should also say that a relayed CryptPara may replace an agreed key. A test should pin down three things. A pending request takes no token from either bucket. An empty budget sends no request and logs with the right label. Each path draws only from its own bucket.